When the same transaction is edited on two computers, the server refuses the later one. Today that refused row just stays not-synced and gets retried on every sync, with no clear end. It should instead park in a conflict state that waits for the user. A fresh edit on that computer should then settle the row in that computer's favour on both sides, so both ledgers match again.

Right now the real-server test only checks the first half of the story. After A and B both edit the rent row and exchange, A keeps "Rent (March)", B keeps "Landlord", and B's row is merely not Synced. Nothing pins down what happens when B syncs again. Probably the refused upload is just retried and refused on each pass, so the row never settles. I want the refusal to turn into a stable state, SyncStatus::Conflict, that holds across repeated syncs. I also want a local edit on that row to count as the user's decision, so the next push wins on the server instead of being refused again. A silent last-writer-wins would make the conflict pointless, and endless retries give the user nothing to act on.

The sync side has to change too. It needs to mark a refused row as Conflict rather than leave it pending, keep it there when B syncs again, and let an edit of a Conflict row go up as a deliberate override. I'll rename the test to sameRowEditedOnBothSidesWaitsForTheUser. The test should do the following. Call b.sync() twice and check the status is Conflict. Call editPayee on B. Sync B and then A. Check that A shows "Landlord" and that ledger(a) equals ledger(b).